The request table lists the robot-link request as "resetImageSum". That name no longer describes what happens. The request drops the image kept from the last completed download, so the next build counts as new. The request should be named for that behaviour, so that people reading logs or scripting requests understand what it does.

The entry's lambda calls robotLinkCommand on the app. That goes to the session, which then tells the link to forget the image kept after a DOWNLOAD_DONE download, and hasKeptImage turns false. Nothing is summed or reset. The header comment already says "Drops the kept image: the next build counts as new." So the name resetImageSum on the link, the session and this request label is misleading. I am renaming the whole chain to dropKeptImage so the label matches what it does. Relabelling only the request string would leave the session and link methods still saying "sum". I keep the lambda, its true return and its false flag exactly as they are.

The other places need matching edits. The app's robotLinkCommand changes its call. The session's own method changes, as does its call in forgetWrittenImage. The link declaration and its comment mentioning the old name change too. Anything that looks up requests by the label string probably needs checking, because "resetImageSum" will no longer match. A test should show that issuing "dropKeptImage" leaves hasKeptImage false, and that the next compileMotion(0) then reports MOTION_NEW.